The settings file I/O turns UTF-8 path strings into Windows wide paths with a strict check. That check is private to the settings code, while the shared text helpers only offer a lenient conversion. I want the strict form available to any caller, with the same behaviour. A path that is not valid UTF-8 must be refused, never quietly altered, so that no file under a different name gets read or written.

Right now the settings I/O has a private ToWide that calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. It fails on invalid input and returns true with an empty result for empty input. The shared WideFromUtf8 in the code-page helpers goes through Widen, which is probably lenient and replaces bad bytes. That is fine for display text. For a file name it could point at another file. I'll add WideFromUtf8Exact next to WideFromUtf8, built on the existing ToWideExact with CP_UTF8. On failure it clears *out, so no stale contents leak out. ReadFile and CreateTemp in WinSettingsIO then switch to it, and the local ToWide goes away.

One thing still needs a look: whether ToWideExact treats empty input the same way ToWide did. CreateTemp also checks target.empty() separately. The test should round-trip a name with characters outside code page 932 through the exact form. It should start from a non-empty output string so the overwrite is actually checked. It should also feed in a Shift-JIS byte sequence that is not valid UTF-8 and expect false with the output left empty.